Deciding whether a column of Python objects holds only numbers or true/false values (Fractions, complex numbers, numpy numbers and bools, registered numbers, mixed with ints, floats or Decimals) takes two full passes today: one to type the column and a second, separate scan when the first gives up. Two scanners listing "what counts as a number" can drift apart, and large object columns pay for the work twice. Columns whose numbers are all whole, fractional or Decimal should keep their kind, while every other all-numbers-or-truths object column should still count as numbers or truths.

Right now `type_of` walks an object column with `find_object_cell` and stops at the first cell that is not an int, numpy integer, float, numpy floating or Decimal. It also stops at any bool, since a bool would otherwise slip through `PyLong_Check`. When it stops, the column stays plain objects. `holds_numbers_or_truths` then calls `objects_are_numbers_or_truths`, which walks the same column again with its own, wider list of accepted types. The result is two traversals and two type lists kept in two places.

I want to fold the wider check into the one pass in `type_of`. Where the first scan would stop, I first test the cell against bools, complex numbers, `Fraction`, numpy `number` and `bool_`, and finally `PyObject_IsInstance` against `numbers.Number` to cover registered types. If the cell matches, I note it in an `others` flag and keep going. Only a cell that is none of these ends the scan. Bools must still be kept out of the whole-number path, so I guard the `PyLong_Check` branch with `!PyBool_Check`. Any error from `PyObject_IsInstance` has to surface as `py::error_already_set`. If `others` is set and every present cell was accepted, I set a new `numbers_or_truths` field on the returned type and leave `kind` untouched. That way a column of ints plus one `True` is not mistaken for whole numbers. The type struct needs that field, and `holds_numbers_or_truths` can simply return it, so `objects_are_numbers_or_truths` goes away.

Tests should cover several cases. Ints mixed with a bool should be reported as numbers or truths but not as whole numbers. Columns of Fractions, of complex numbers, and of numpy bools should all be accepted. Plain int, float or Decimal columns should keep their previous kinds. A string among numbers, or a column with only missing cells, should give false.